When the setuid helper that launches a program as root asks the user for approval, the prompt does not say which program will run. It only asks for a password. The helper also asks before it has opened and checked the program, so a bad path still triggers a prompt, and the path could point elsewhere by the time it is opened. The person approving should be told which program they are approving. What they approve should be the exact file that then runs. A path that cannot be opened and checked should fail without anyone being asked.

Today `PrepareLaunch` first confirms it was started set-user-ID root and lowers the effective user ID. `ReceiveReference` then reads the 32-byte external form and turns it into a full `AuthorizationRef` through `AuthorizationCreateFromExternalForm`. The code copies the form contents out of that reference and drops it at once. Next it calls `JudgeAdminRight(requester, flags, path)`, and only after that does `OpenProgram` open and check the file. Two things follow from this order. A path that does not exist, or is not an acceptable image, still gets a prompt before the failure. And the file that is finally opened is looked up from the path again after the person has answered. The prompt itself is built elsewhere and is generic ("Password for <account>: "), so the person has nothing to tell them what they are agreeing to.

I'll reorder the steps. The form is received first, then the program is opened into the descriptor, and only then is the right judged. Execution already goes through that descriptor, so the approval then covers the file that runs, and changing the path during the prompt has no effect. `JudgeAdminRight` now takes the flags and a description of who asks and what will run. The prompt and the polkit check both read from that description. Here I build it from the requester's form contents and the path with `DescribeApprovalSubject`. The other caller, the rights judge, builds its own description with `DescribeRightsRequest`, because there the program to run is that process's own. Building the description allocates strings, and this path should return a status rather than throw. So I catch `std::bad_alloc` and return `memFullErr`, the same as the rights judge does.

For the form, creating a reference object only to copy four fields out of it and discard it is wasted work. What I actually need is the check that the form is well formed and names a live process of the caller's real user, and `ValidateExternalForm` does exactly that, filling `FormContents` directly. `held_authorization.hpp` and `authorization_reference.hpp` are no longer needed here; `external_form.hpp` is. The named-process check in the form code is exported as `OpenNamedProcessFolder`. That is probably so the description can read the requester's executable through the pinned /proc folder, so that a reused pid cannot be shown as the requester. That code needs its own look.

There are edge cases in the new order. When both the open and the judgement would fail, the caller now gets `OpenProgram`'s status, not a denial. The program descriptor stays open for the whole prompt, which is harmless. The launch record is still written only after a successful judgement.

Tests should cover these cases:
- A missing or rejected program path fails with no prompt and no judgement call.
- The description handed to the judge names the requested path and the requester from the form.
- Replacing the file at the path after it is opened still runs the originally opened file.
- A malformed form yields `errAuthorizationInvalidRef`.
- An allocation failure while describing yields `memFullErr`.